The metadata panel still drives its list scroll bar through the old scroll control, with its capitalised Max/Value/SetValue/SetMax/ReadProperties calls and its Change signal. The rest of the controls are moving to a Qt-style flat scroll bar with the usual value/setValue/maximum/setMaximum names and a valueChanged signal. The panel, its accessor, and the tests and demo that reach through it should use that scroll bar instead, so that the panel no longer depends on the old control. Scrolling must behave exactly as it does now: the same range, the same steps for wheel and keys, and the same clamping.

Right now voExif builds voScroll1_ as an frScroll, reads its design properties with ReadProperties, and connects frScroll::Change to ScrollList. RenderList works out how many steps the list needs. If that number is above frScroll::kMaxLimit, it groups rows into rowsPerStep_, and either way it then calls SetMax and SetValue(0). WheelList and ScrollListKey read Value() and Max(), work out a target, clamp it to the range from -1 to kMaxLimit, and hand it back through SetValue. None of that logic needs to change. Only the control it talks to does.

The need comes from the migration to viewer::FlatScrollBar in controls/flat_scroll_bar.h. That class uses Qt-style lower-case names: readProperties, setMaximum, setValue, value, maximum, and a valueChanged(int) signal. Its range ceiling constant is kMaximumLimit. I'm swapping each call one for one and not rethinking the scrolling itself. A few things are pinned by the tests and are easy to break if I touch the arithmetic: rowsPerStep_ is computed with ceil, max is recomputed from it, and the clamp lower bound is -1. For example, setting -2 lands on 0, and setting 11 lands on 10 when the max is 10. So I keep those expressions exactly as they are and change only the names. I should check that FlatScrollBar does its own clamping into 0..maximum the way frScroll did. The tests seem to expect that, since setValue(-2) reads back as 0.

I'm changing the header at the same time. The forward declaration of frScroll becomes a forward declaration inside namespace viewer, and both the voScroll1() accessor and the member now return and hold viewer::FlatScrollBar*. Every caller of voScroll1() has to move too. That means the panel tests, the desktop tests that press list keys, the context-menu test that scrolls a row into view, and the panel_demo program that prints the maximum. The thumb-drag test used to call scroll->thumb()->y(). There is no thumb child widget now, so it should use thumbRect().top(). I need to check that FlatScrollBar exposes thumbRect publicly, or at least to the tests. The test that records the pointer during list changes connects to valueChanged instead of Change.

One thing to watch is the signal's meaning. frScroll::Change probably fired on any value change, whether it came from code or from the user. If valueChanged fires only on real changes, the SetValue(0) in RenderList won't emit when the value is already 0. In that case ScrollList won't run and picture3_ might not be repositioned. I'll look at how ScrollList and RenderList position the surface. If RenderList relies on that signal to place picture3_ at the top, I have to make sure a fresh list still starts at y 0. ScrollRangeFollowsTheListLength checks this through the geometry at (0,0).

Design properties are still looked up under "voExif"/"voScroll1", so the look stays the same as long as readProperties accepts the same keys. DropRefuser::Install and the event filter on the scroll bar stay as they are. The eventFilter code probably only compares pointers, so it should not care about the type.

The tests should pin down a few things. The maximum for several list lengths, with value 0 and the bar visible. Setting values inside, above and below the range moves only the surface, by 20 pixels per step. Dragging the thumb by its rectangle lands on the expected values. Arrow, page, Home and End keys move the bar and the surface together. Wheel notches step by kRowsPerNotch / rowsPerStep_ and never by less than one. A very long list whose step count is above kMaximumLimit should still scroll to its end.